When the page sends a request through the bridge that cannot be read, the program drops it silently, so the page's call never gets an answer. This covers malformed JSON, a missing command, bad byte payloads, lone UTF-16 surrogates and very large requests. Every request should be answered. When a request cannot be read, the page should get an error that names the problem. Requests over a fixed size limit should be refused with an error, and lone surrogates should be reported by the escape that causes them.

Today `parse_message` reads a posted message carrying key, url, command and payload. On failure it returns a short internal reason, and the message is then dropped, so the page's promise hangs. The bridge script already checks the key and address, so the program only needs the request as the page API writes it: id, cmd, bytes and args. I'll replace `Message`/`parse_message` with a `Request` holding command and payload, plus `parse_request`. Its error strings are written for the page and all start with "the page request cannot be read: ", for example "it is not valid JSON", "it names no command", or the bytes-payload reasons. Callers of `parse_message` still need a look so they send the error back to the page rather than dropping the request.

A lone surrogate escape like "\ud83d" is valid JSON text but cannot become UTF-8. I'll scan string contents for the first unpaired escape and name it in the error. The scan has to skip escaped backslashes, so "\\ud83d" is fine. A high surrogate followed by a non-low escape is unpaired, and so is a low surrogate with nothing before it. A raw, unescaped lone surrogate never reaches the program as readable text, so `unpaired_text` gives a generic answer. `kRequestLimit` is 16 MiB counted in UTF-16 code units, and `oversize_text(length)` reports the length. Tests should pin down each reason text, pairs decoding to UTF-8, and the escaped-backslash case.